The cache cleaner still publishes a standalone `entrySize` call that only the tests use. The unused `OffloadPlan::fileCount` is in the same state. Trim these unused public entry points so the interface shows only what the app actually calls. Keep the exact size rules documented where the walk that applies them lives.

Today `entrySize(path)` just returns `entryFacts(path).size`. Its header comment is the only place that spells out what "bytes freed" means: the allocated size of each regular file below the entry that has no other hard link and lies on the entry's own mount, saturating at the int64 maximum. If I drop the public function, that definition must not vanish with it. So I move the substance into the comment on `EntryFacts`, next to the walk that computes it, and keep the existing note about sockets. The other sizing paths probably already go through `entryFacts`, so deleting the wrapper should not change any measured number.

Along with this, `OffloadPlan::fileCount`, the duplicate `allowsType(string_view, bool)` overload, and some dead drive and file helpers go too. `onUSB2` becomes a call to `isUSB2()` on the hardware. The mount test calls `entrySize` on the holder folder, so that check goes. It keeps asserting that the location's size equals only the plain file's allocation and that nothing on the mount is removed, which still shows that a folder holding a mount adds nothing of what lies on it.